The program's POSIX-only calls are spread through code that should not depend on the platform. The app window hardcodes a Linux browser list and an XDG profile path. Backup code calls getpid, fsync and localtime_r directly, and so does the clock code. These should sit behind the platform layer so that a Windows build can supply its own versions without touching the callers.

Today the app window code holds the list of Chromium-family browsers, Edge first, then Chrome, then Chromium. It also builds the profile folder from XDG_DATA_HOME, falling back to HOME plus .local/share and then to the data root. Backup naming uses ::getpid, and the timestamps in the backup list and the clock use localtime_r. All of that is Unix-specific. I'm moving each of these into the POSIX system implementation as platform_find_browser, platform_browser_profile_folder, platform_process_number and platform_local_time. The behaviour stays the same, and callers become one-line forwards. The profile function takes the data root as a parameter so the platform layer needn't reach into settings. platform_local_time returns a bool so callers keep their current fallback when the conversion fails, and it must stay reentrant because the clock runs on the server's connection threads.

Other pieces still need matching work. The Windows side needs its own implementations, with Edge and Chrome found its own way. The header needs ctime. The hardcoded '/' in path handling should move to path_separators. Tests should pin down the profile path fallbacks: a relative or empty XDG_DATA_HOME, an unusable HOME, and the data root as the last resort. They should also check that the browser search keeps the candidate order.